Attributes whose values the engine only carries do not survive a read and write intact. A number or binary attribute the engine never acts on is refused when its text is not a valid value; for example, a cfRule priority past 32 bits fails with e_value_above_maximum. Spaces around such a number, or around a carried boolean, are lost. Carried enumeration texts come back wrong: a character-referenced carriage return returns as _x000D_, and "_x005f_" is decoded as an element-text escape. These texts should come back as an XML parser reads them, so that untouched documents keep their content.

Today every simple attribute goes through one path. The text is read with the spec's whitespace mode, validated, and converted. Any validation or conversion error goes through handle_value_error to the error handler. A c_carried<bool> spec already has a way out: text_aside reports a text that is none of a boolean's forms, and the binding keeps it through keep_carried so it can be written where the attribute stands. That spec is built with whitespace mode 2, though, so " 1 " is read as "1" and the spaces are lost. Numbers have no way out at all. A carried u16string is read like element text and written through to_string, which emits _xHHHH_ escapes. That is what turns &#13; into _x000D_ and decodes "_x005f_".

I want the spec itself to say how its text is held, so that the reader and marshal_object only ask it questions. Two pairs of virtuals on c_value_spec_base do this, both defaulting to the present behaviour. The first is keeps_text_aside with keep_aside, for specs where a text that is not a value is kept rather than refused. The second is carries_text with store_text_as_read, for carried strings. The carried boolean spec gets keep_aside, which marks m_form as k_other, and its whitespace mode becomes 0 so its spaces are kept. For numbers I add c_aside_value_spec<T>, derived from c_value_spec<T>. The table has to use it for number and binary attributes whose line does not say acted-on. Where that choice is made, probably in the generator, still needs a look. I prefer this to special-casing inside the reader because the knowledge about c_simple<T> and c_carried stays in the templates that know those holder types.

In the reader, a spec that keeps text aside or carries text reads the attribute with ws_preserve. A carried string is stored as read, decoded from UTF-8 without escape handling. For an aside spec, I apply the type's whitespace with a new spaced_as helper built on c_text_builder, then validate and convert. Errors must not reach the handler, so a quiet flag makes handle_value_error return the code unreported. On failure, keep_aside clears the holder and reapplies default_text, so the engine sees the attribute as absent or at its default. On success, if the spaced text differs from the raw text, value_spaced is set and the binding keeps the raw text in a new spaced list in c_kept.

On writing, a carried string inside an attribute goes out through write_escaped_wstring with character references only. In element text it keeps the to_string escapes. For a number, the kept spaced text is used only while reads_as holds, meaning the text reparsed under the type's whitespace equals the holder's current value. If the engine or a user changes the value, the new value is written instead of the stale text. Text kept aside is written while text_aside is true, which for numbers means the holder is not present.

There are edge cases. A required attribute whose text was kept aside was given, so the required check has to accept it when kept->carried_text finds a text for that name. A tab written literally in an attribute is read by a parser as a space, so it comes back as a space, not a tab. Character-referenced tabs and line feeds survive because they reach us as real characters. The default_text reapplied in keep_aside means the engine reads the attribute as absent, per the comment, while the value it acts on is the default.

Tests should show that the 32-bit-overflow priority now round-trips with no error. They should cover sheetView view values with &#13;, with &#9; and &#10;, with " page_x005f_Layout_x000D_ ", and with a literal tab that comes back as "a b". Cases worth adding are a spaced number and a spaced carried boolean that come back unchanged, and a spaced number whose value is changed and is then written normally.